Several user-facing Polish messages across the application contain spelling mistakes. Examples are "Akualnie" where "Aktualnie" is meant, "odświerzyć" where "odświeżyć" is meant, and "Nienany" where "Nieznany" is meant. These typos look unprofessional to users. The texts should read correctly. Tests that check these messages must expect the corrected wording.

In T_matkaPlansz, two messages are misspelled. MoznaZamknac asks for confirmation with "Akualnie plansza jest zablokowana…", which should say "Aktualnie". OstrzezOLuce warns about the LP numbering gap and says "Aby odświerzyć numery", which should be "odświeżyć". In both cases I only correct the spelling inside the QStringLiteral. The "|" separators, the double spaces and the wording stay as they are, because the message layout probably relies on them. Nothing about when these messages appear changes.

The same kind of typo shows up in other places: "spełniajacych", "Nienany", "Zarejestowano", "Wprowadż", "Porónuj" and more. I fix those too, so the whole sweep stays consistent. Some tests compare exact strings or their prefixes, for example the one for "Zarejestrowano nowy dokument.", the RTF error text, and the "kalendarz" message. Those tests need to expect the corrected text. Otherwise they will fail, or they will keep the old misspelling in place. For these two messages I should search the tests for "Akualnie" or "odświerz" and update any expectations I find.